The cursor test for displays with more than eight pipes is hard to read. It builds its expected set by reading back what was actually logged, so it half-checks itself. It should simply state that only the first eight CRTCs ever receive cursor calls. The fixture's comment should describe the modes and gamma table it really sets up. The fake `select` must not crash when called without a time-out.

In PipesPastTheEighthGetNoCursorAndTheRestAnimate I collect "SetCursor crtc N" and "MoveCursor crtc N" prefixes from the fake's log. I then build an expected set that always has SetCursor for 100 to 107. It has MoveCursor only when the log already shows it, because the thread may stop before step 1 moves the cursors. That conditional is circular and obscures the point. What matters is which CRTCs get any cursor call: exactly 100 to 107, none from 108 on. So I parse the number after "crtc " with std::stoi into a std::set<int> and compare against the eight ids. A MoveCursor that may or may not happen no longer matters. I give up the per-CRTC check that SetCursor itself was issued, but the ids stay pinned. The separate "failed to init cursor for CRTC[109]" and "starting cursor…cursor stopped" assertions still cover the ordering.

The fixture comment says 640x480 appears only from the third connector on. It should say all three modes are offered and only the first CRTC has a gamma table; I should confirm build() matches that. The fake select dereferences timeout unconditionally, both when recording and when a scripted time-out zeroes it. A wait with a null timeout would crash. I record "select without time-out" in that case and skip the zeroing. A test waiting indefinitely should then expect that log line.